The melody command does not work well in scripts. It cannot take its melody file the way the other commands are meant to, for example from standard input, and its "Wrote melody…" confirmation still prints when the user asks for quiet output. Both should match the rest of the CLI.

Right now `CCliMelody::ReadFile` passes the first operand straight to `CMelodyFile::Read`. So any special spelling of an input path, probably "-" for standard input, is taken as a literal file name. `Write` ends with `CCliOutput::Print`, which always writes to stdout. The other commands (logs, curves, set, backup) are moving their confirmations to `CCliOutput::Report`, which stays silent when quiet is on, and their file reads to `CCliArguments::InputPath`. Melody should do the same so the CLI behaves as one thing.

I resolve only the path handed to `CMelodyFile::Read`. The failure message keeps the operand as the user typed it, so the error names what they actually gave. The JSON branch stays on `PrintJson`, so quiet does not silence machine output. Failures still go through `CConsolePrompt::Fail`, so the exit code is unchanged. A test should pin down four things. With quiet on, a successful write prints nothing and still returns `CliExit::Ok`. JSON output still appears under quiet. A bad file still fails with `FileError` and names the operand as given. Reading through the resolved input path, such as standard input, is probably worth a test too.